Reading and writing records still goes through a QVariant for every boolean, date and text field. Only Float, Money and the integer types keep their values in place. Logicals, dates, texts and blanks should travel between SQLite and record members in their stored forms too. That way loading and saving rows of a table with many such fields stop paying for variant conversions.

Today the table keeps one stored kind per field in m_numberKind. It is Real for Float and Money, Integer for the integer types, and Null for everything else, which means "convert through fromStorage". storedAfterWrite takes the bound values as a plain array of QVariant and sorts them by typeIdOf. So booleans, dates and texts always take the general path. I'll replace that vector with a per-field read rule: Real, Integer, Logical, Date, Text, or General as the catch-all. doOpen builds it from the field type. I'll also change storedAfterWrite to take the bound values as StoredValues, so it switches on the slot kind instead of on QVariant type ids. A new storedForm helper puts a record's value of field i into slot k. m_bound keeps those slots between writes so they are not reallocated each time.

The rest follows records holding ValueSlots rather than QVector<QVariant>. Statement binding now has to handle Boolean as a 0/1 int64 and Date as text. The payroll adapter reads Boolean and Null slots directly. Affinity edge cases still apply: a value that its column's affinity would convert must make storedAfterWrite return false. Tests should round-trip a boolean, a date, a text and a NULL through insert and update, checking both the stored value and the read-back value. Blanks should read as 0, false or an empty optional.